Narrow ranges of large values cannot be read on the chart axes. When a curve's values differ only in their last few digits, the axis widens the range to about 1e-11 of their magnitude, so the curve lies flat. The tick labels print the axis coordinate rather than the value, so they cannot name such values exactly. I want a curve whose values are only two or more doubles apart to fill at least half the plot. Its labels should give the exact decimal tick values, with the memos' decimal separator, at any magnitude and on both axes.

Today the axes are QValueAxis instances. Their coordinates are the values times a power of ten: AxisScale comes from the "valueExponent" property. Qt writes the labels from a printf-style LabelFormat, with a QLocale found by searching for one whose decimal point matches common::DecimalSeparator(). ShownRange widens any span below kNarrowestRelativeSpan, which is 1e-11 of the magnitude. That floor exists because Qt Charts takes coordinates closer than about 1e-12 of their magnitude for one value and draws no tick over such a span. Scaling by a power of ten cannot fix this, since the relative closeness stays the same. A curve of 1e6 plus a few ulps therefore always comes out flat, and the labels are only as exact as Qt's printing of a double coordinate.

The cause is that coordinate and value are the same number up to a scale. I am giving each axis an affine mapping, coordinate = (value − offset) × scale. A range narrower than kOffsetBelowRelativeSpan (1e-9) of its magnitude is drawn from its own low end as offset, scaled by the span's power of ten, so its coordinates run from 0 to between about 1 and 10 and Qt sees an ordinary span. Wider ranges keep offset 0 and the old power-of-ten scale. With this I can lower kNarrowestRelativeSpan to four epsilons.

Qt's value axis can only print its coordinate, and with an offset the coordinate is no longer the value. So I am switching to QCategoryAxis with labels on the category end values, and computing the labels myself from exact decimal ticks (TicksInside, RoundTickStep). I am not patching LabelFormat with a prefix, because no printf format can add an offset back exactly. This also removes the locale search: the separator goes straight into the tick labels. NewValueAxis sets the label position and turns off truncation, since the fitting already guarantees the labels fit.

There are several edge cases. Ticks that are distinct as values may collapse to the same double coordinate, so SetTicks drops any end that does not strictly increase. The first category has to start outside the plot, or its start would draw a stray tick mark and grid line. An axis with no categories keeps its old marks, so the tick-free case uses one unlabelled category lying wholly outside. Categories are removed from the last one backwards so no start moves during removal, and an unchanged set is left alone. ShowRange also needs a case for a remap with the same coordinate range: the offset or scale changes, Qt sees no range change and would not redraw, so it goes through the far range first. Value ends are computed in long double through valueAt. FittingTicks now handles vertical axes too, using the line height, and tries down to a single interval, skipping steps that produce no ticks.

Everything that turned coordinates back into values has to move to the offset-and-scale mapping. The nearest-point mapping now measures from the offset, placed at coordinate 0. The store chart's pixel columns use valueAt. The axis lookups there cast to QCategoryAxis. Whoever builds the chart's axes probably has to create them with NewValueAxis; that still needs a look.

Tests should pin down a few things. ShownRange should leave a span of two ulps at a large magnitude no narrower than four epsilons. Such a range should get a non-zero offset and labels that give the exact decimal tick values with the configured separator. Wide or extreme ranges should keep offset 0 and labels with an exponent. An empty range should hide labels and grid and leave no tick mark. Re-showing a range whose mapping changed should still redraw the points. Nearest-point lookup should stay correct on an offset axis.